Buttons, icon buttons, button rows and the splash panel in the plugin editor still take plain fixed-size pixel images. At any zoom other than 1:1 the artwork is stretched from one bitmap and looks soft. These controls should accept the scalable image type so they render crisply at every scale, as other artwork presumably already does.

Today the editor helper's addButtonWithParameter and addButton, ButtonRow::addButton, the ButtonWithParameter and Button constructors, and Splash all take a const juce::Image&. Button builds its faces by copying frames out of a FilmStrip. It tints each one by painting into a new ARGB image and wraps the results in juce::DrawableImage. Because of that, the button face is a single bitmap, and scaling just resamples it. The fix has to go all the way down the chain. If I change only this header's signatures, callers still convert to juce::Image somewhere, and the resolution is lost anyway.

So I switch the signatures to ScalableImage throughout, including setFaces and CurveButton::icon. In tinted I use ScalableImage::transformed with a lambda, so the tint is applied to whatever pixels get chosen, not baked in once. In setFaces I swap DrawableImage for ScalableDrawable. FilmStrip::getFrame probably returns a ScalableImage now, which would make the createCopy call unnecessary, but I should check that. A test should confirm that tinted faces keep their colours and sizes at more than one scale.